In the contact content panel, the "网页" toggle button, which switches between the editable memo and the web-style view, is never given a position in the widget's layout. It probably ends up floating over the memo text or hard to find. The button should sit in its own row above the content, aligned to the right, with the memo or browser filling the rest of the panel. Switching views and reporting which view is active must keep working as before.

Right now the widget's only layout is a QStackedLayout built directly on `this`, holding DBMemo1 and WbMemo. btnView is created and wired to `toggled`, but it is never added to any layout. showsBrowser, showMemo and showBrowser each reach the stack by calling `layout()` and casting it to QStackedLayout. That cast only holds while the stacked layout is the top-level layout.

To give the button a proper place, the top level becomes a QVBoxLayout with zero margins. The button goes in first with Qt::AlignRight, and the views follow with stretch 1 so they take all the remaining height. I put the stack on its own container widget rather than nesting it with addLayout. That way the stack has a plain parent widget, and it is one item in the box that I can stretch. Once the top-level layout is no longer the stack, every `static_cast<QStackedLayout *>(layout())` would be casting a QVBoxLayout, which is wrong. So I keep the stack in a member, m_views, and use it in all three places instead of hunting through layout(). The header needs a forward declaration of QStackedLayout and the new member, and the source needs the QVBoxLayout include.

The signal connections and syncToggle stay as they are, so the toggle state should keep tracking the current page. DBMemo1 is added first and so is still the initial page. A test should check three things. First, the button is laid out above the views and does not overlap them. Second, showMemo and showBrowser switch the visible widget and showsBrowser reports it correctly. Third, toggling the button still moves between the memo and the browser.